The floor-list record (and the drawing's other settings records) is opened and then closed by hand at every call site. Any early return or exception leaves the record open. Each open should close automatically when its scope ends, so records are never left open by mistake.

In UpdateFloors I open the VELM_PIANI record for write through OpenPianiObject(true). If that fails, I try again for read. Then I copy piani.floors and call close() myself. The copy is a plain vector assignment, so a leak here is unlikely in practice. I still want this site to follow the same pattern as the others that now hold their records in ZcDbObjectPointer, which closes the object on destruction. I put the pointer in its own braced scope so the record closes right after the copy, before SQPAV is read and before the loop that works on the floors. Keeping the record open through that loop would hold the lock longer than needed.

The fallback uses move-assignment from a fresh pointer. I should check that ZcDbObjectPointer's assignment closes, or at least safely drops, the empty first holder. The header must be included. A test should confirm that a new drawing still gets its one floor. It should also confirm that the record is closed afterwards, so a later write-open succeeds.